Several test and fuzz sources each define their own fixed clock class that implements IClock by returning a settable millisecond-of-day. The only differences are the class name and the default time. Other tests also write the pool-size slot of PickedNumbers as a bare 13. The duplicated clocks and the magic index should be collapsed into one shared clock and a named slot, so these harnesses stay in step.

In the fuzz target, an anonymous-namespace TFuzzClock implements MillisecondsOfDay by returning Ms, which starts at 0, and the fuzzer sets clock.Ms = ms before building the TEngine. The sample-bank test, a test header and the selection fixture each carry their own near-identical class, either TStillClock or TFixedClock. These use different default Ms values: 36000000 in some and 45296789 in others. The soak test also carries a hand-made wall clock. I want the fuzzer to use gmdss::testing::TStillClock from Clocks.h, since the fuzzer always assigns Ms itself and the default does not matter there. The sample-bank fixture does rely on 36000000, so it sets Clock.Ms explicitly in its constructor and no longer depends on whichever default the shared clock picks. Fixtures that leave Ms at its default probably need a look, to confirm the shared default gives the time they expect.

CheckPicked tests PickedNumbers[13] against the pool size. I replace the 13 with TTestState::PickedPoolSlot so the oracle and the unit tests name the same slot the engine uses. The fuzzer's checks should still pass unchanged: the pool slot equals pool, every picked number lies in [1, pool], and the picks strictly increase across ExamQuestionCount.